Two spots in the fire-resistance check code break lines well before the project's line-length limit, so they don't match the code around them. One is the RekordSpeicher constructor with its empty body, spread over several lines. The other is the call to BrandTabelleDIN4102 or BrandTabelleEC2_DE in BrandNachweis, split into three lines per branch. Both should be laid out the way the formatter does it elsewhere, with no change in behaviour, so later real changes don't get mixed up with layout churn.

The RekordSpeicher constructor only initialises m_code, m_form and m_acc in its initializer list and has an empty body. That easily fits on one line, which is how the formatter handles short constructors. In BrandNachweis, cases 1 and 11 pick between BrandTabelleDIN4102 and BrandTabelleEC2_DE with a conditional on a.code == 1. Both calls pass the same twelve arguments, from a.code through a.brand[2]. The current wrapping puts a.faktoren on a continuation line even though it fits on the first one. Packing the arguments into two lines per branch fills the available width and keeps the continuations aligned under the opening parenthesis.

This is whitespace only. The argument order, the selection on a.code, the result r, and the later checks against kBrandBewehrungsgrad and kBrandAbmessungen all stay as they are. I'm not renaming anything or turning the conditional into an if/else, because that would go beyond layout. The risk is dropping or swapping an argument while reflowing, so I'll compare both argument lists token by token against the current ones. There is nothing new for a test to check. The existing tests for the fire checks should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches its output.